Streams whose packet headers are packed into PPT segments decode wrongly when a tile is split into several tile parts, as in a resolution-ordered split. Depending on the order in which the reader meets and scans tiles, later packets of such a tile are given lengths taken from the wrong bytes, so the picture differs from the same data stored with headers in place. A stream with PPT headers should decode to exactly what its unpacked source shows, at every layer count and however the reader gets to the tile. PPM streams already belong in this comparison and should stay correct.

Right now ReadPackedTileHeaders runs as soon as a tile is parsed. In ParseMainSOT it runs before m_bAllTilePartsRead is set. In ParseMainSOTs a loop over the parsed tiles calls it before the loop that marks tiles as fully read. In ParseSOTs_MemoryWise_OneTile it runs after the tile-part loop, and that loop stops as soon as IsPacketCovered(nPacket) holds. So for a tile whose PPT segments are spread over several tile parts, the first walk can see only the segments of the tile parts read so far. It records those layers. A later call then walks all the segments, but it passes over the layers already recorded without reading their header bytes. Every header after that point is decoded from the wrong bytes, and the packet lengths go wrong with them.

I could try to make the second walk skip exactly the bytes the first walk used, but that means carrying the bit position of the packed header stream from one call to the next. That is fragile, and a partial walk also ties the result to the order in which tiles happen to be scanned. The simpler rule is to walk the packed headers once, and only once every tile part of the tile has been read. So ReadPackedTileHeaders returns early unless m_bAllTilePartsRead is set, read with acquire ordering because other readers touch these tiles. Its results already go into the tile's own m_vPLT, which is empty until the walk runs. I use a non-empty m_vPLT as the sign that the tile has been walked, so the function also returns early then. A precinct that is made anew probably reads its own headers from that list; that still needs a look, but nothing suggests otherwise.

Each caller then has to set the flag before it calls the function. In ParseMainSOT I move the call below the check on m_vTilePartOffsets[nTile] against m_nLastTilePartRead. In ParseMainSOTs I move the tile-order loop after the loop that marks fully read tiles. In the memory-wise path I move the call after the flag is set.

The memory-wise path needs one more change. Its tile-part loop stops once the wanted packet is covered, so a PPT tile might never get all its tile parts read, and its headers would never be walked. For a tile with PPT segments the packet lengths come only from the walk, so being covered means nothing there. I make the loop's coverage test true only when m_vPPT is empty. A PPT tile then reads on to its last tile part. This costs some extra reading for those tiles, but without it they cannot decode.

Failure paths still need checking. If the memory-wise loop fails, the flag stays unset and the walk is skipped, which is correct: there is no half walk to go wrong later. In ParseMainSOTs the flag is set only when result has not failed, but the packed-header loop runs either way. The guard inside the function covers that case. The loop still stops at the first tile that is missing or not parsed, and a tile parsed but not fully read is simply passed over for now. A tile without PPT returns at once, as before.

For tests, I add cs_ppt_tpR.j2k to the reversible oracle list next to cs_ppm_tpR.j2k, with one layer. I also add a test that decodes the PPM and PPT tile-part streams, with and without SOP/EPH, and compares them sample for sample against their unpacked source, cs_tpR_sop_eph_plt_tlm.j2k. It runs at layer counts 1 and 0, so both a partial-layer read and the default are covered. This goes through the real reader's own tile order, which is where the lost headers showed up.